The Quivo simple unit copies the Tarvo4 logic for applying a channel's unit, tare or display change. The two copies can drift apart. Both sensor families should handle a unit/tare/display settings change through one shared rule, so they always behave the same.

Today CT4Sensor has a protected applyUnitTareOrDisplay. It reads the change with readChange and returns if no channel is named. If the field is "unit" it sets the unit from the number. If the field mentions "tare" it sets tare, or clears it if the field also mentions "untare". Otherwise it falls back to applyDisplayChange. CQxrSimpleUnit::applySettingsDiff has the same branches inline in its loop over the changes, using continue instead of return. readChange, ChannelChange and applyDisplayChange already sit in the CUnitSensor<ChannelT> template that both families build on. So the natural fix is to move the method up into that template as a protected member, next to applyDisplayChange, and leave it non-virtual, with its comment.

Then I remove the CT4Sensor declaration and definition, and the Quivo loop just calls the shared method for each change. It still holds m_channelLock while it does. The explicit instantiations for CT4Channel and CQxrChannel cover the new member. Tests should pin the same results for both families: unit sets the unit, "tare" tares, "untare" untares, display fields go through, and an unknown channel changes nothing.